The first JSON export of a large sheet in a fresh process is about three times slower than it should be. Asking the kernel for huge pages forces it to compact memory. That hint helps repeated exports but hurts the first one, which users notice most. Stop asking for huge pages so the first export is fast again.

Today the writer maps buffers and ordering arrays of 2 MiB and more on their own, and map_memory advises each mapping with MADV_HUGEPAGE. JsonText::copy_to does the same for the destination str before its memcpy, for texts of at least twice kMappingSize. That cuts page faults on later exports. In a fresh process, though, the kernel has to compact memory to find huge pages, and the first export becomes roughly three times slower. I drop both madvise calls instead of tuning the thresholds, because the hint is the cost, whatever the size. Mappings stay: growth by mremap without copying, and zero fresh pages, still pay off.

With no hint left, copy_to is just a memcpy, so I remove it from JsonText. json_str in the binding then copies with std::memcpy and needs <cstring>. whole_huge_pages becomes whole_mapping_units, since sizes are still rounded to kMappingSize. The header comment and the file's performance notes need rewording. The large-text test keeps its check that the whole text is intact and loses its copy_to check.